Walking down to a directory fails whenever one of the folders on the way can be written to and entered but not read (listed). Creating or opening a nested directory below such a folder should still work. Today it stops with a permission error.

Right now `Directory::open` and `Directory::open_or_create_child` open each directory with `O_RDONLY | O_DIRECTORY`. That needs read permission on the directory itself. A folder with write and execute bits but no read bit (mode 0333, for example) can have children created and entered through it. It still cannot be opened for reading, so the walk stops with EACCES even though `mkdirat` on it would work. The fd is only ever used as an anchor for the *at calls, and that needs search permission, not read. `O_PATH` gives exactly that. I keep `O_DIRECTORY`, `O_NOFOLLOW` and `O_CLOEXEC` as they are, so refusing a link and the existing "not a directory" handling should stay unchanged.

The open question is whether anything else uses `fd_` in a way `O_PATH` rejects. `fdopendir`, `getdents`, `fchmod` and `fstatvfs` probably would fail with EBADF. `fstat` and the *at calls are fine. I need to check every member that reads `fd_`. A test should build a 0333 middle folder, open or create a child below it, and confirm it succeeds. The test has to run as non-root, since root bypasses the check. It should also confirm that a link in the child's place is still refused.